The detection benchmark only times markDetect on the shipped markers against a cluttered background. It never puts the detector in front of the busy desk scenes, where about a third of the frame is dark and the labeling has to do far more work. So we have no figures for the case that actually stresses the detector, and no way of telling whether a slowdown there comes from labeling or from a later stage. I want busy-desk timings at the usual frame sizes, sharp and degraded, for the default detector and for the robust preset, plus a per-stage breakdown.

Today the benchmark renders the shipped markers over a clutter background at three frame sizes, sharp or with blur and noise. It times markDetect and, in benchRobust, a detector built with the robust options. Each benchmark reports a "markers" counter so that a faster but wrong detector still shows up. None of these frames comes near the load of a real desk. The scene generator already has synthBusyScene, which lays pictures, most likely from the shared benchAssets, into a dense scene. About a third of those pixels fall below threshold 100, and that is where labeling cost blows up. Timing that scene is the piece that's missing.

I'll put the rendering into one helper, benchBusyFrame. It builds the busy scene from the four asset pictures, renders it, copies the scene camera out and runs camParamInit on it. It also measures the dark fraction straight from the RGBA frame: a pixel counts as dark when the sum of its three channels is at most 300, matching threshold 100. Reporting that percentage as "dark" next to stats.regions as "regions" shows how much work the frame hands to labeling, so a timing change can be read against a change in load. I'll add "recognised" beside "markers", counting entries with patternId >= 0, because on a busy scene spurious squares can push up the raw count without any real markers behind them. The scene is declared static. That keeps a large struct off the stack, though I should check that synthBusyScene fills every field each time it is called.

The first variant, benchBusy, calls markDetect exactly as the viewer does, so it goes through the default detector. The default detector carries marker history between calls. If I leave that alone, markers remembered from an earlier benchmark's frame could be reported on this frame and inflate "markers", so I call markDetectorResetHistory on markDetectorDefault() before the timed loop. The comment on the helper says it installs the camera as the default detector's, but this path never sets the camera on the default detector; benchBusy just discards the returned camera. I need to check whether camParamInit or some other code does that. If not, I should set it explicitly or fix the comment.

The other two variants build their own detector through a shared benchBusyWith that takes a MarkOptions. It creates the detector with patternDefaultSet and sets the camera. If anything fails it releases the detector, which has to tolerate nullptr, and skips. When a run inside the loop fails I break instead of returning, so the detector still gets released. benchBusyRobust passes markRobustOptions(). benchBusyStages passes the defaults with timeStages switched on. Each iteration adds d->stats.stageSeconds into a total, and after the loop I report the mean per stage in microseconds as "<stage>_us". The labels are label, squares, info and history. If kMarkStageCount ever grows, any unnamed slot falls back to "stageN". The stage timing itself costs two clock reads per stage, and I note that in the comment so nobody treats these figures as the plain default timing.

benchBusy registers at 640x480, 1280x720 and 1920x1080, each sharp and degraded. The robust and stage variants only run at 640x480 to keep the suite short. All of them report in milliseconds. The header comment at the top of the file gets a description of the new scenes and counters, and docs/performance.md will probably need a busy-desk table once medians are taken.

A correctness check I'd like on top of the timings: the default detector should find the same number of recognised markers on the same busy frame whether or not timeStages is on. And "dark" should stay near the third the generator is built for, so that if the scene drifts, the counter shows it.